The shared header for the host object-system tests offers little more than a fixture that turns plug-ins off and a helper that parses text into atoms. Every test file therefore builds its own toy classes, notification listeners and atom printers, and these copies drift apart. One example is the object test file, which has its own Thing class and Listener. I want the common pieces in the shared header so that the object, binding and attachment tests all use one thing class, one recording client and one atom format. I also want a fixture that checks teardown leaves no host memory behind.

Right now the shared header has the `M` cast helper, an `ObjTest` fixture whose only job is to return false from `wants_plugins`, and `atoms()`, which parses text into a vector of atoms. The object test file defines its own `Thing` with a padding array. It also keeps its own `thing_new`/`thing_free` that log into a `g_log`, a `Listener` client that holds a heap vector pointer, and a `SetUpTestSuite` that registers "thingtest" into "box" only once through static class pointers. The binding and attachment tests need the same kind of creatable class and the same kind of recording client, so this setup belongs in the header.

For the thing class I keep the existing signature: optional long, optional symbol, optional float, registered in "box". I put class creation inside a function-local static in `thing_class()`, which means it is created once however many fixtures call it. The `class_register(gensym("box"), c)` call sits outside that static, so it runs on every call. I need to check that registering the same class again is harmless in the host. Because the fixture calls `thing_class()` from `SetUp`, I expect it is, but I should confirm. `thing_new` has to keep the header that `object_alloc` filled in, so it copies `x->ob` into the fresh aggregate. `thing_free` records "n live" or "n gone" depending on whether the object is still valid, and then sets `n` to -1. That lets a later notifier tell whether it saw the object before or after the destructor. The teardown-order tests can then assert that the "free" notification reaches a client while the sender is still whole.

The client replaces `Listener`. Instead of a heap vector per instance, which forced a free method, every client appends to one global `g_heard`, and the line is prefixed with a one-character id. That makes the order across several clients visible in a single vector, which matters for the detach-during-notify cases. The old listener could only detach itself. The new one holds a `silence` pointer and detaches that client from the sender, so a test can have one client silence another, or itself, in the middle of a broadcast. `who()` names the sender and the data in a readable way: "#n" for a Thing, the attribute name for an attr object, the class name for any other valid object, and the raw pointer value otherwise. The pointer case covers data that is not an object.

`describe()` prints atoms with their types and `%.17g` floats. That way a test compares a string that separates L1 from F1, and float round trips are shown exactly. The `as_atom` overloads build single atoms without going through text. `make<T>` creates a box by class name from text arguments with `object_new_typed`, and `thing()` is the short form for "thingtest".

`InstanceTest` holds one fresh `object_alloc` of a given class and frees it in `TearDown` before the base teardown. I understand that the base teardown checks every host memory block made in the meantime was freed. This fixture makes that leak check apply to every per-class suite without repeating the boilerplate. `ObjTest::SetUp` clears `g_heard` and makes sure the thing class exists. `g_freed` is not cleared there, so tests that read it should clear it themselves or only compare what they append.

The object test file then drops its local copies and aliases `ObjectTest` and `BindingTest` to `ObjTest`. The padding and the any-list constructor class go away, because that constructor is print's, covered by the outlet tests. Tests should pin down the order of the "free" notification relative to the destructor, the exact typed output of `describe` for mixed arguments, and what `g_heard` records when a client is detached during a notification.